Building a resources path for a product whose type, SKU or platform is "", "." or ".." gives a path a server resolves to a different resource. For example, "soft/../windows" lands on another product's resource. Such values should be refused with a clear error that names the offending field. No request should be sent, and the product should get no description.

Today `Segment` percent-encodes every byte of the type, SKU and platform except letters, digits and "-._~". Dots are unreserved, so "." and ".." pass through unchanged, and an empty string becomes an empty segment. A server resolves dot segments and empty components before it picks a resource. So "/api/resources/../ABC/..." or "//" paths reach a different product. Encoding the dots as %2E would not help, because the comment I'm adding notes that servers decode unreserved characters before resolving dot segments. The only fix is to refuse these three values.

I'll have `Segment` take a name for the field and throw std::invalid_argument with text like `the SKU ".." names no path segment`. That lets the caller log one clear line. Values that only contain dots, such as ".x" or "...", are still valid segments. The header has to document the throw. The existing test cases that used "", ".." and "." as valid inputs need new values. New tests should check that all three values throw for each field. They should also check that a manager given such a SKU or type sends no request, logs that line, and ends up as if it had received an invalid answer. How the manager's request code handles the exception still needs checking.